A bundle can be checked today only member by member. Nothing ties the members to each other or to the bundle's own fields, so a member can be dropped, added, swapped or reordered, or the file header's length field or a bundle field changed, and every remaining per-package check still passes. We want one signature over the bundle as a whole. Installers that do not understand it must still accept the file.

Right now the part types end at 25, the hash selector, and the only signature is the per-package one. signatureReadSize maps a part length to the 132-byte form, the 68-byte legacy form, or 0. I want a new part type, 26, placed after the last member. Its data is a signature in one of those same two forms, made with the same keys, so signatureReadSize and the existing verification can be reused unchanged. The walker, checkBundleSignature and pkgtool inspect all have to compute the same digest, so I'm writing its exact coverage down beside the enum.

The covered bytes are:
- the 8-byte file header, so the length field is bound;
- every part before the first member's package header, including its part header (the bundle header, the bundle's own parts, the image, the default-disabled list and any hash selectors);
- each member's signature part, header and data.

I could hash every byte of the bundle, but the member signatures already cover their members' contents. Covering only the signature parts binds each member's contents and position while keeping the walker streaming and cheap. The digest is always SHA-256 and is finished at the bundle signature's own part header. It does not cover that header, and nothing after it is covered. That edge needs to be stated explicitly.

Old installers only ask for part types they check, so they should pass over type 26, though that still needs confirming. Tests should show that dropping, adding, swapping or reordering a member breaks the bundle signature. So should editing a bundle field or the length field. Trailing bytes after the bundle signature should not affect it.